In the scripting sandbox, a script's math.tan does not return the correct tangent for every argument. It goes wrong in some quadrants or for negative inputs. Scripts need a math.tan that is accurate across the whole real line, on both sides of zero.

The sandbox replaces parts of the Lua math library; math.random, for example, already draws from the battle's generator. math.tan probably goes through our own code rather than the C library's. That code likely mishandles range reduction or the sign, so arguments past the first quadrant or below zero come out wrong. I plan to fix it so it agrees with the platform tangent everywhere, rather than special-casing the failing inputs. The exact fix still needs a look in the math replacement code.

The regression test covers each quadrant in both signs, with inputs from 0.5 up to 5.0 and their negatives. I avoid values near odd multiples of π/2, where a relative tolerance becomes meaningless, and I skip exactly zero. For each input, the script prints the result with %.17g. The test compares it with std::tan of the same decimal that std::to_string fed to Lua, so both sides see an identical input. The tolerance is relative, |tan|·1e-14, and the test needs <cmath>.